Writing a hand-on report for a large card, thousands of pages, takes far too long. The screen pictures are already drawn on other cores, but the thread that lays out the pages stays the bottleneck. It still selects every record in a display, measures fonts over and over, and leaves compressing each picture to the PDF writer. Memory also churns from page to page. Reports should come out much faster and look the same: the same pages and page count, lossless pictures, and repeated screens stored once. Errors and cancellation must behave as they do now.

Today ComposeReport runs twice. The first pass counts pages and the second paints them. In both passes every record builds a RecordBlock on the layout thread, and that block calls RecordDisplay::Select. In the painted pass the block also keeps the display and asks it for LabelText while drawing the header. The worker-drawn ReportPicture then replaces the block's shown values. Each picture is a QImage, either one-bit or RGB, and goes to p.drawImage, so the QPdfWriter encodes and compresses it on this same thread. Equal pictures are handed back as the same QImage so the writer embeds them once. RowHeight and HeaderHeight build QFontMetricsF several times for every record. The result is that most of the expensive work still runs on the one thread that sets the pace.

My plan is to move everything per record that does not need the page onto the workers. A worker already renders the screen, so it can also encode the picture and carry the shown values and the four labels, indexed by RecordDisplay::Label. The painted pass then builds its RecordBlock from the ReportPicture alone and never touches a RecordDisplay. The counting pass has no pictures and still builds blocks from the display. ComposeReport therefore takes a ReportImageObjects pointer, and pictures are drawn only when that pointer is set, not whenever a painter exists.

For the images, I could keep QImage and hope the writer's encoder gets faster, but it will always run on the layout thread. Instead, the workers produce an already compressed ReportImage. ReportImageObjects writes it as PDF objects through the ReportDevice and places it on the page. It is given the device and the output file's folder, presumably for scratch space, which still needs a look. Sharing works differently now. A picture equal to one within kSharedDistance records before it comes without samples, and the layout reuses the earlier object. ReportImageObjects must therefore hold at least twice that many recent pictures. The ReportDevice class has to move into its own header so both places can use it. The workers become cores minus one, because the layout thread occupies a core of its own.

Two cheaper fixes go in as well. The font-derived heights become function statics. That is fine because the fonts are fixed and only the report thread asks for them. On glibc, KeepLargeBuffers raises the mmap and trim thresholds once, under a once_flag. The writer takes and frees two ten-megabyte buffers for every page it ends, and without this the C library would return that memory to the system and take it back each time.

Edge cases. Page breaks depend on Height, which uses m_shown.values.size(). The counting pass measures from the display and the painted pass from the worker's data, so the two must agree exactly or the footer page totals will be wrong. ReportImageObjects::Finish must run after the empty-device check and before Commit. A positive result is an errno and is reported with strerror. A negative result means the report could not be drawn. A cancelled report must still return before either step, so no file takes the place of the old one.

Tests should check several things. A multi-folder report keeps the same page count and footer totals. Header labels and value tables match what the display gives. Consecutive identical screens produce one image object in the PDF. Black-and-white screens and the colour multi-channel graph both come out correct. Failures from Finish produce a failed outcome and leave the target file untouched.